The MOT reader is being reworked for speed, and our only randomized check compares a direct read of a MOT file with the read of its converted form. Both reads may share the same number handling, so a wrong rounding or a mis-parsed column could pass unnoticed. We need a randomized test that checks what a MOT file reads as against the exact values it was written from. It should cover the number spellings real files use, long or odd unread columns, blank lines, CRLF, frame order and malformed lines. A failure must point at the right line.

The existing randomized test, RandomMotFilesReadDirectlyAsTheirConversionReads, checks that the direct reader and the conversion path agree. That proves consistency, not correctness. The reader now keeps boxes in a compact form until filing. It probably scans lines in blocks, with SSE2 where it is available. roundScaledInto also gains scales 5 to 7. Each of these can go wrong in a way that both paths would repeat. I want an oracle that does not touch the reader's decimal code at all.

So the expected values are computed in integers. A coordinate is an exact decimal, units over 10^scale. Rounding is halves away from zero. Right and bottom come from summing left with width and top with height at the larger scale, and only then rounding. Doubles could misround exactly the halves I want to hit, so I avoid them. anyExact draws scales from 0 to 7, which reaches the newly handled 5 and 7. In about a third of the cases where the scale is above zero, it forces the value onto an exact half. The limits stay small: 3000 for positions, 400 for sizes. That keeps every sum far inside 64 bits and every result inside int32. Confidence for a detector file is the float that from_chars gives for the plain text of the seventh column. In a ground truth file, the seventh column is 0.0 or 0.5, and a zero sets markB.

The text must vary more than the values do. anyText writes the same number with leading zeros, without the whole part ("0.5" as ".5"), or with trailing zeros. It may add a trailing point, a plus sign, surrounding blanks or tab, or "e0", and it writes zero as "-0". The frame number is sometimes written as "N.00". The label is sometimes written as "3.0". It is -1 in a fifth of lines and sometimes left out entirely; in both cases it maps through class "1". Unread columns may be empty, junk like "x" or "7e", or 8 to 64 nines. The long ones shift the columns after them anywhere in the line, which is what a block scanner has to survive. Extra trailing columns only appear when a label is present. Without one, the next column would be read as the label.

Line numbering has its own edge cases. Blank lines and blank-but-whitespace lines are inserted and counted. Some lines end in CRLF. Ground truth is often written track by track, with frames shuffled half the time. That forces out-of-order filing, which orderByFrame now handles differently. Detector files go frame by frame. In roughly one file in several, a single line is replaced by a malformed one: too few columns, a negative or fractional frame, a fractional label, a bare sign or point, a stray minus, or an exponent with no digits. The read must then fail, and the message must start with the path, a colon and that line number.

I could build the expected QuorSequence by hand, but filing is tested elsewhere. Here I want to test reading. So I stable-sort the expected records by frame, which keeps file order within a frame, and pass them to fileRecords. Then I compare the result with expectSameSequence. I also compare the ReadDetails counters: records, dcfRecords, droppedBySize, frameLines, allTargetLines and allRegionLines.

The seed is fixed and there are 400 files, alternating between ground truth and detector. The test needs the algorithm, charconv and numeric headers. Nothing outside the test should need to change for it, except that the reader must round scales up to 7 correctly.